When the Weibo QR login dialog fails, it only says what went wrong, sometimes in the passport's raw words such as "HTTP/1.1 404 Not Found". It never tells the user what to do next. After a failure, the dialog should add plain guidance: check the network, rescan, or log in through the web page instead.

Today the dialog holds the code view, one state label and the button box. When a run finishes without logging in (any result other than Stopped), it only re-enables 重新获取二维码. The state line reports what happened, often in the passport's own terms, which gives no direction. The fix is a second word-wrapped label under the state line, hidden until a failure. Its text depends on the result: Unreachable suggests checking the network or using the web login. ServiceChanged points to the web login. Expired, Refused and NoLogin ask for a fresh scan. LoggedIn and Stopped get nothing. I could fold this into the state text, but a separate label keeps the diagnosis and the advice apart. It also lets a test read each one on its own, so I name the labels qrLoginState and qrLoginHint and expose hintText(), which is empty while all goes well.

Starting over must clear and hide the hint. It should probably also blank the old code, since that code no longer logs anyone in. The hint label should be plain text, so the angle brackets in <登录> are not read as markup. Tests should pin that each failure result yields its hint and that a Stopped run or a restart leaves it empty.